Exported movies made from sources with non-square pixels, such as anamorphic DVD-style video, come out looking squeezed or stretched. When the stored pixels are kept as they are, the exported file has to state their shape, in the container and in the coded stream, so players show the picture at the proportions it had in the source.

Right now MovieWriter::addVideo gives the encoder only the width, height, pixel format, time base and frame rate. The stream gets its average frame rate. Nothing tells the encoder or the stream a sample aspect ratio, so it stays at the default. A 720x480 source with 32:27 pixels therefore plays back at the wrong proportions. The caller is changing presetOutputSize so it returns a PictureSize that includes the pixel shape, and VideoFormat is gaining sampleAspect, which defaults to 1:1. That leaves the writer to carry the value through.

I need to set it in two places: on encoder.sample_aspect_ratio, which ends up in the coded stream, and on m_videoStream->sample_aspect_ratio, which the muxer writes into the container. Setting only one risks the container and the bitstream disagreeing, and players differ in which of the two they trust. When a preset shrinks the picture, the caller hands in square pixels at the displayed shape, so 1:1 goes through unchanged. The test should check both places across presets, for held and smoothed motion, and for a portrait source with a display rotation. Where pictures are copied rather than encoded, the path probably still needs a look.